When a live stream is being recorded and the caller switches files by calling stop and then start right away, with no data pushed in between, pictures are lost at the seam. The stop drains the stream and closes the first file. The new file then begins only at the next key frame of fresh data. The wanted result is that stop-then-start behaves like a direct file switch: the old file keeps going up to the key frame where the new one begins, and no picture is missing across the two files.

Today StopRecord on a live port takes remuxer_ out under record_mutex_, calls Stop, and returns the result. Nothing about where the file stood is kept. A following StartRecord sees no remuxer and calls StreamRemuxer::Start with a fresh MPEG-TS file. That file has to wait for a key frame in data that has not arrived yet. The pictures between the last key frame and the stream's end, which were drained into the stopped file, never reach the new one, so the pair is not continuous end to end. A start on a still-running recording already does a proper SwitchFile, so stop-then-start should act the same way.

My plan is for Stop to leave behind a resumption: a checkpoint of the file plus the bytes kept since the key frame before last. StopRecord takes it with TakeResumption and parks it in a new member, resumption_, guarded by record_mutex_. StartRecord takes it and tries StreamRemuxer::Resume, which reopens the old file at its checkpoint, creates the new file as next_, and replays the kept bytes so the switch lands on a key frame. If Resume fails, I fall back to Start so a start never does worse than it does now.

The resumption must count only when nothing comes between the stop and the start. So InputData clears it on any block, because then the stop was a real stop and not half of a switch. The stop still returns the Stop result as before. The test should switch files by stop and start mid-clip and check that the picture checksums of both files, joined together, match the clip's checksums.